The `history` and `forc` commands write whatever the model returns. When the parameters drive it to nan or inf, for example with a tiny mu0 that makes the grid normalisation blow up, they quietly write files full of nan and look as if they succeeded. The hysteresis loop command already refuses such results, explains the likely cause, and exits with the computation-failure status. History and FORC output should get the same refusal, and nothing should be written.

In runHistory I turn curves::historyCurve straight into rows of H, M, irreversible and reversible, with no check on any of them. In simulate, the result of curves::forcCurves goes into s.forcs, which is then used as-is. The loop command in the curves command code already has refuseNonFiniteLoop. It works out Norm_coeff for the grid evaluator, asks driver::loopNonFiniteCause for an explanation, and throws ComputationError, which gives exit status 1, not the data-error 2. I don't want to copy that logic. I'll pull it out of the anonymous namespace as refuseNonFiniteFields and give it a noun for what is being refused, a count and a total. Its message then says "is" or "are" depending on whether the noun ends in 's', so "reversal curves ... are not finite" reads correctly. The function needs a declaration in lab/curves_command.h, which I include here, and ComputationError has to move out of that file's anonymous namespace into a shared header as well.

For history I keep the vector and count the points where any of M, irreversible or reversible is not finite. The check runs before the row loop so that nothing is built on bad numbers. For FORC I count every M across all curves and use s.forcs.points() as the total. Tests should cover a tiny-mu0 parameter file on the grid evaluator. For both commands, the expected message names the right noun and "of N fields", the exit status is 1, and no output file appears.